When a save hook on the attribute detail form refuses or raises, the "Error saving object" box can appear while the half-written row is still in tblReportString, and the rollback happens only afterwards. The rollback should complete before the user sees the error, so the database never shows a partial save while the box is up.

The test ARefusingOrRaisingHookLeavesNothingStored already checks that nothing is left in tblReportString once the form settles. It also checks that the error box title is "Error saving object" and that the message mentions Vexal.CDetailForm.Save. It does not check when the rollback happens relative to the box. A controller that shows the box inside the open transaction and rolls back afterwards would pass, yet the user would be looking at an error while the row still sits in the table. So the save path probably needs its rollback moved ahead of the error report.

To pin that order down, I set an onError callback on m_messages that counts tblReportString rows at the moment the error is raised. I start the recorded count at -1 so that a box that is never shown cannot pass by accident. I assert that the count is 0 only in the errorBox cases, because the silent-refusal case shows no box. I reset onError to nullptr afterwards so the callback does not leak into later cases in the loop. This probably also needs m_messages to support and invoke an onError hook.